When a job fails because reading something back afterwards went wrong, the technical details in the job status show the raw English description instead of a Japanese explanation. Program failures are already explained in Japanese, and read-back failures should be too, so users can understand them.

JobStatusText::technicalDetail builds its detail lines from the outcome. If the cause is FailureCause::ItemChanged and ArchiveCheck::changedPathOf finds a path, it reports the changed item. It also asks ProgramFailureText::inJapanese to turn outcome.description into Japanese, whatever the cause, and if no changed item is reported and that gives a value, it uses the translated text. A read-back failure description is not something ProgramFailureText recognises, so it returns nullopt and the Japanese program-failure line never appears for it.

I am adding a separate ReadBackText translator with an inJapanese function of the same shape and trying it only when ProgramFailureText gives nothing. This keeps the two recognisers separate and leaves the existing branch order alone, so the changed-item check still wins first. It also means I don't have to stretch ProgramFailureText to understand descriptions it was never meant to parse. programFailure can no longer be const, because it may be reassigned. The new header needs an include, and the new file must be added to the build. Tests should check three things: a read-back description gives the Japanese line, program-failure descriptions still use their own translation, and an unrecognised description falls through unchanged.